Today the page can only print the ten lines or produce a worksheet. It offers no way to work those same ten operations out on screen, square by square, for practice. The page should accept an "esercizio" address that gives the same ten lines as "righe" with the same choices and seed, so a learner can solve them interactively. The address also has to be shareable.

The page request header knows only three actions: None, Lines and Sheet. It declares sheetAddress and linesAddress to rebuild a query. An interactive exercise has to be its own action, because the web layer has to tell it apart from plain lines. Its parameters, though, are the lines' parameters: a range, a kind and a seed. So I add Exercise to PageRequest::Action, not a flag on Lines. I also declare exerciseAddress next to linesAddress with the same signature, taking a Choice and a seed. It should produce a query like "?esercizio=999&tipo=-&seme=5".

The reader then has to refuse esercizio together with righe or scheda. It also has to refuse the sheet-only options such as copie. That means the refusal message must name esercizio instead of always saying righe. A test should pin down the action, the generator kind, the seed, the rebuilt address, and these three refusal messages.